When a system profiler data type is missing an entry, the warning is written on every rendering and dumps the whole raw data type, which can be very large. The log fills up with the same huge lines. Each distinct problem should be reported once, briefly.

Today `rawObjectForKey` logs "%@ missing %@ entry: %@" with the full `m_rawDataType` every time a key lookup falls back to `defaultValue`. Lookups happen at every rendering, so one missing key in one data type repeats forever. Each repeat also formats the entire dictionary. The header now declares a process-wide `qorv::logOnce` with a lazy-message overload. That one writes each distinct problem once and cuts the line to about a kilobyte. The rule code already dropped its private `logOnce` in favour of it. So I'll use it here too and not build a local dedup set.

The dedup key has to be cheap and has to identify the problem without formatting the whole dictionary. I'll build it from `className()`, the key, the `_dataType` entry if present, and the dictionary's size. The full message goes into the lambda, so it is formatted only on first sight, and the cap handles its size. An absent `_dataType` becomes a null `Value`. I should probably check that `asDictionary()` is never null here. A test should check that repeated misses log exactly one line, that a different key logs again, and that the default value is still returned.